The readers for smtp.ini and sender.ini each carry their own copy of the same line-by-line INI parsing, and the copies have drifted apart. sender.ini stops with a format error on any line that is not key=value, even outside its own section, while smtp.ini quietly skips such lines. Both files should be read the same way: same encoding handling, comments, section matching and key normalisation. Fixes to that parsing should then apply to both.

Today readSmtpFile opens the file itself. A missing file gives default SmtpSettings, and an open failure gives an Io error naming smtp.ini. It decodes with decodeCp932UnlessBom and splits on newlines. It skips blank lines and lines starting with ';' or '#', and tracks whether the current section header matches kSection case-insensitively. It lowercases and trims the key, trims the value and passes both to apply. readSenderNotice repeats this almost exactly. The one real difference is that it fails with a Format error on any line without '=', even outside the [sender] section. I want to pull the loop into one shared helper that takes a path and a section name. It returns the trimmed, lowercased key/value entries, or an error. Each reader then only maps entries onto its own fields. I prefer that to patching one copy to match the other, because the drift is what caused the mismatch.

The helper has to keep the current contract: a missing file means no entries, not an error, and an unreadable file means Io. The error text can probably no longer say smtp.ini or sender.ini by literal name, so it should name the file from the path. sender.ini loses its Format error, so the comment above readSenderNotice needs updating to mention only Io. The smtp permission check still runs on the path after parsing. The cp932 include may become unused in both files, which needs a look. Tests should pin down the following:
- a missing file gives empty results
- other sections are ignored
- headers match regardless of case
- comments are skipped
- keys are lowercased
- lines without '=' are now ignored in both files, not rejected